The `lines` array in the `RecordReader` test `KnowsWhenARecordStandsExactlyAsTheWriterWritesIt` packs several escaped CSV records onto each source line. Trailing comments such as "blanks" and "other line ends" are padded out to ragged columns. With so many quotes and escapes on one line, it is hard to see where one test case ends and the next begins, and which label covers which cases. The layout should make each case easy to read and review, without changing the set of inputs the test checks.

Right now each source line of the array holds one to four string literals, and the group comments sit at uneven widths behind them. Every literal is dense with escaped quotes and `\r\n`. Telling whether a comma separates two entries or belongs inside a record means counting backslashes. That is exactly the wrong place to be uncertain, because this test hinges on tiny byte differences: a leading or trailing blank, junk after a closing quote, bare `\n` or `\r` instead of `\r\n`, a record running across lines, and one cut off mid-quote. I'll put each literal on its own line and keep the strings and their order exactly as they are. Each group comment then follows the last entry of its group with two spaces before the `//`, which is also how clang-format normally lays out such an initializer. I'm not realigning the comments into a column, because that would only invite drift the next time a case is added.

The loop body over `lines` and the expectations stay as they are, so the behaviour under test does not change. The only check I need is that all fifteen entries survive intact: no literal merged, split, or reordered, since a missing comma would silently concatenate two cases.